The Gemini validation test that turns response items into suggestions tied to a message is hard to read. It builds its input from helper objects, so a reader cannot see the exact text the parser receives or which fields the helpers fill in by default. I want the test input to read as the literal reply the model would send, with every field, null and stray key visible. The test should keep checking the same behaviour. This is part of a wider cleanup of the tests that removes cases which overlap.

Right now ItemsBecomeSuggestionsTiedToTheMessage builds a QJsonArray from three item(...) calls. The first call fills every field and adds an unknownKey holding an array. The second has an empty title and every optional field set to a local QJsonValue::Null. The third is a bare item(""). The array goes through itemsText into FakeGoogle::generateContentJson. The parser is supposed to be checked against raw model text, but the real input sits behind two helpers. The reader has to know what item() adds without being asked, probably a "Task / Action Item" category, and how itemsText serialises the array.

I'd rather write the reply as concatenated raw string literals that spell out the JSON array, and pass that straight to generateContentJson. The reader then sees exactly what the parser sees: the lowercase "usd", the ISO due date, the explicit nulls, the unknown key and the two empty titles. The risk is drift. The literal has to match what the helpers produced, field for field. The implicit category on the second and third items must now be written out. Otherwise the later assertions change meaning, including the comparison that builds the expected bare suggestion from suggestions[2]. I also have to be careful with the commas between the adjacent raw-string pieces, so the text stays one valid array. The `null` local goes away. I need to check whether item and itemsText are still used elsewhere in the file before dropping them.

The test should still expect three suggestions and keep its field checks as they are. This fits the rest of the cleanup, which merges overlapping rule-engine and Gmail-exchange cases.